Strings read from the JSON lists sometimes carry lone surrogates or NUL characters. Strict readers then refuse a whole exported file, and xlsx cells get cut short. Such characters should become U+FFFD when they are read. Each list should log one trace line saying how many were replaced in it, so the substitution is visible but does not flood the trace.

All string members go through text() in the JSON reading code, so the replacement of lone surrogates and NUL with U+FFFD happens there, once, for every list. A per-call trace would be noisy. Instead, text() adds to a file-level counter. A scoped RAII object placed at the top of each loader reads the counter at entry and, in its destructor, traces the difference with the list's name. It only traces when the count is above zero and no exception is unwinding. The destructor also resets the counter, so nested or consecutive lists don't leak counts into one another. The loaders in this file are the ones for call permissions, incalls and extensions, and the users loader elsewhere gets the same guard.

Tests should check these cases. A high surrogate at the end of a string, or one followed by something other than a low surrogate, is replaced. A low surrogate without a preceding high surrogate is replaced. A valid pair is untouched. An embedded NUL becomes U+FFFD. A clean string comes back unchanged. When there are replacements, exactly one trace line names the list and the count.